The recording view stacks a current plot and a voltage plot over one time axis. Each plot lays itself out alone, though, so a wider legend or left axis in one pushes its canvas out of line with the other, and the same instant sits at different x positions. Zooming to the cursors also snaps the cursors to the edges of the new view, and a cursor that falls outside the view just vanishes. Both canvases should line up exactly, and cursors should keep where the user placed them, with a clear sign when one lies off-screen.

Today the plot header exposes setCursorPosition and nothing about layout, so each QwtPlot puts its canvas wherever its own axes and legend leave room. Moving the canvas widget from outside won't work, because the layout runs again on every resize and would undo it. It also has to move the yLeft and xBottom scale rects with the canvas, or the time map no longer matches what is drawn. So I'll override updateLayout and install a custom QwtPlotLayout (forward-declared as SpanLayout). It keeps the natural canvas rect and then clips it to a span the parent gives, in plot pixels. An empty span means no bound. The clip only applies on screen, since a rendering lays out its own rectangle. The plot gets naturalCanvasRect() so the parent can take the intersection of both natural rects in its own coordinates. It gets setCanvasSpan() returning whether the bound changed, which avoids pointless relayouts. And it emits layoutUpdated() so the parent can realign. That signal fires from inside updateLayout, so the parent needs a reentrancy guard, and it should skip aligning until both natural rects are non-empty. If the intersection is empty, nothing is clipped.

For cursors, onZoomXCursorsRequest should stop resetting them. A cursor beyond the axis should be drawn at the nearer edge, dashed and with an outward arrowhead, and cursorSide() reports -1, 0 or 1. The slider needs to keep placed values too. Tests should pin down that both canvases share left and right edges with legends of unequal width, that the span lifts cleanly, and that an off-axis cursor returns to its exact place once the axis includes it again.